While a board's image is written over USB DFU, the firmware progress bar does not tell the truth. The flash library reports in phases: erasing pages, then writing and verifying, sometimes a second pass after a verify mismatch. Its load bar restarts in each phase, so a bar that follows it jumps back and can reach the end before anything is confirmed. I want one clear reading. Show which sector is being erased while erasing, then a percentage that never goes down while writing, and 100 only once the image is verified and the write ended well.

The flash library sends the window three kinds of things: status text lines, load-bar percentages, and the end of the write as a success or a failure. Within one image write, the same percentage range is reused by the erase phase ("Erasing 3 pages", then one "erasing sector N at 0x…" line per page) and by "Writing and verifying N bytes". On a verify mismatch it may erase again and start another writing pass at a low percentage. A bar driven straight from those percentages goes back, and "%100" arrives before "Download verified successfully". The bar ends up at 100 for a write that then fails.

I want the interpretation out of the window and in a small class of its own, WriteProgress, that the window feeds and then reads. It has reset(), text(), percent() and finish(bool), and exposes value() and sector(). A non-empty sector() means "show a waiting text for erasing that sector" instead of a number. That makes the rules testable without a device or a bench. The window then only copies the two readings onto progressBarFirmware, probably the sector as the bar's format text and the value otherwise. The collar-flow test's BarRecorder already watches that bar's value and format on each USBDFU_EVENT, so the window still needs a look to be sure it drives the bar only through this object.

The rules I settle on are these. An "erasing sector" line that carries a number sets the sector, whatever separators follow it, and with or without an earlier erase title. A bare "erasing sector" with no number changes nothing. While a sector is shown, load-bar values are ignored. The first "Writing and verifying" title clears the sector and starts the percentage at 0. From then on, erase lines no longer show a waiting text, and a later writing title does not reset anything, because the value never goes down. A load-bar value reached before any writing title is ignored. Percentages are capped at 99 until "Download verified successfully" arrives during writing, which gives 100. A verified line with no write before it does nothing.

The endings need care. finish(true) shows 100 even if the verify line never came. finish(false) must never leave 100: a failed write keeps its percentage but drops to 99 if the verify had already shown 100. This happens in the mismatch case, where the old content is written back and verified and the write still counts as failed. A failure during the erase phase clears the waiting text and shows 0.

Alternatives the code suggests, like mapping erase and write into fixed halves of the bar, would need the page and byte counts to be trusted and would still go back on a second writing pass. A monotonic value with a cap is simpler and matches what the user needs to know.

The test is table-driven. Each row is a sequence of events in library order, written as plain text, "%N" for a load-bar value, and "ok"/"fail" for the end. Next to it is what the bar shows after each event, either "wait N" or "N%". The rows cover a full erase-then-write with a late erase during writing, the cap at 99 before verify, the mismatch with a rewrite and a failed finish, an unplug mid-erase, a write error part way, odd separators, a bare erase line, and load or verify events arriving too early. The header has to be included in the main window test, and the new source added to its build.